The EPS reader exposes two standalone entry points, one for the "%ImageData:" values and one for the Photoshop resolution. Nothing outside the tests calls them, and ReadEpsInfo already covers both. They should go, so only one description path is left to keep correct. The same cleanup applies to other unused helpers.

ReadEpsImageData opens the file, runs ReadImageData and copies the seven numbers out only when it gets Refusal::None. ReadEpsResolution looks for kEpsfHeader, reads the Photoshop block and pulls resource 1005 with Resolution. ReadEpsInfo describes the file from the same pieces: columns, rows, the seven values and the resolution, which falls back to 72. The two standalone functions duplicate parts of that and are probably only exercised by the EPS tests. I am deleting them and their header comments rather than wrapping them around ReadEpsInfo. The ReadEpsInfo comment still says "when ReadEpsImageData refuses the file", so it needs rewording.

In the tests, DescribesTheImageDataLine keeps its checks that hRes and vRes are 72 through ReadEpsInfo. It loses the ReadEpsResolution check. RefusesImageDataItCannotDecode still asserts that ReadEpsInfo fails, that the description keeps width 99, and that Decode fails. Other callers across the project probably need a search before I remove anything.